When several server nodes share one PostgreSQL database, presence and the online limit are still per node. A user connected to one node does not show up in the online list of users on another node, and the hall's maximum-online setting is only enforced against each node's own connections, so the site as a whole can go over it. If a node dies without shutting down cleanly, its users should stop counting as online once it stops responding, instead of staying online for good. Presence and the limit should describe the whole site.

Today each node keeps presence in its own hub. The `SiteBus` already fans out events between nodes through the `events` table, with the kinds `Users`, `Everyone`, `CloseUsers` and `CloseSessions`. There is nothing for "who is online", though, and no record of which nodes are alive. The hub probably builds the online list and checks `maxOnline` from its local connections alone. That is why a second node neither sees nor counts the first node's users.

Sending presence over the bus alone is not enough. A node that is killed never sends "gone", and the limit check needs a count that the new node can read on the spot, not a reconstructed stream. So I want the state in the database. A `nodes` table holds a heartbeat `seen_at`, and a `presence` table is keyed by node and user, with `ON DELETE CASCADE` from nodes. When a node's heartbeat is overdue past `nodeTimeoutMs`, any surviving node can delete it, and its users disappear with it. A new `Presence` bus kind then tells every node to push the fresh list to its connections. A `SitePresence` object owns the heartbeat and the reaping. It is created after the bus, since it needs the bus's `nodeId()`, and handed to the hub together with the bus through `setSite`. In `Parts` I move `bus` and `presence` up, right after `db`, so they outlive the connections that use them when members are destroyed in reverse order. If recording the node fails, start fails with the database error text.

Edge cases need care. The online list a client receives can briefly be stale, because presence events race each other. A test has to wait for the event that lists exactly the expected users rather than take the first one. The limit must count distinct users across live nodes, so a user signed in on two nodes counts once. The `presence_user` index helps with that lookup. After a node is reaped, a user who was refused earlier must be able to get in.

The fixture has to change too. `ServerFixture` currently takes a `const ServerFixture *sameSite`. For a node whose partner is a real server process I need to pass a database URL instead. I replace the parameter with a `QString databaseUrl`, where empty means a database of its own, and add a `databaseUrl()` accessor. The two existing multi-node tests switch to `a.databaseUrl()`.

The new test runs node A as a real `ServerProcess` with `nodeTimeoutMs=1000`, so that it can be killed without cleanup. Node B is an in-process fixture on the same database, with the same node timeout. It seeds alice, bob and carol and sets `maxOnline` to 2 through `HallSettings`. It checks that both sides see alice and bob online, and that carol connecting on B gets "在线人数已达上限，请稍后再试". It then stops A, waits for B to announce only bob, and signs carol in on a fresh connection.

A small `seesOnline` helper loops over presence events with an 8000 ms wait each and compares the id lists. The comparison depends on order, so the list the server sends should probably have a stable order, and I still need to check what the hub sorts by.